I want a `sum` command that predicts what several channels add up to at the listening seat. It should take the same CHn=FILE impulse responses (WAV) that `align` takes. Those files need the same checks `align` already makes: the right argument form, no channel given twice, a readable mono file at a supported rate, and a real impulse response rather than noise or a cut file. Faults should be reported in the same words. Today all of that lives inside `align` alone, so a second command would either repeat it or drift from it.

Today `Align` does everything itself, in this order. `ParseAlignArgs` walks the arguments, treats `--dry-run` as a switch, and splits everything else at '='. It checks the left side with `ChannelArg` and keeps a `taken` array so a channel given twice is a usage error. Then, for each file, `Align` calls `ReadFileUpTo` with `kMaxImpulseResponseBytes` and decodes it with `ReadImpulseResponseBytes`. It runs `DetectArrival` and, apart from an unreadable file and a silent one, turns every failure into a sentence through `ReadProblem` or `NotAnImpulse`. Only after all of that does it collect `arrival.ms` and `arrival.polarity` for `ProposeDelays`.

None of this is specific to delays. Everything up to the detected arrival is "turn CHn=FILE arguments into checked impulse responses", and the planned `sum` command needs exactly that. Its option parsing also needs smoothing, measured-with, target and range. Those are probably being pulled into shared argument readers alongside this work, so `sum` can reuse what `curve` and `autoeq` already accept.

I could copy the block into the new command. The wording of the fault messages is careful, though: the 10 s limit, the `kDecayWindowMs` and `kMinArrivalMs` figures, the advice to export each channel on its own. Two copies would drift. Instead I'll move the argument step and the read-and-validate step into a shared CLI unit. `ReadProblem`, `NotAnImpulse` and the per-file loop go with them, and `Align` keeps only what is about delays. What each channel carries has to serve both callers. `Align` needs only the block and the arrival. `sum` probably needs the decoded response itself for phase, so the shared record should keep that too, not just the arrival numbers.

After the move, `ParseAlignArgs` shrinks to a loop. `--dry-run` sets the flag, and anything else goes to the shared argument taker. If that fails, the result is `kExitUsage`, as a bad form or a duplicate channel gives today. An empty list still gives `kExitUsage`. `Align` then calls the shared reader once and returns its status if it is not `kExitOk`, before touching arrivals. The first bad file still stops the command before anything is proposed or written. The includes for the channel-argument and file helpers leave this file, and so probably does `<array>` now that `taken` is gone.

I need to look at one edge. Every file-reading message ends with "Nothing was changed." That fits `align`, which writes delays, but is odd for `sum`, which only reports. I'll check how the shared reader phrases this before `sum` relies on it. Keeping it exactly as it reads now for `align` matters most. I should also confirm that a silent file still gets its own message, separate from the "does not look like an impulse response" wording that names the channel label. And a file over the byte limit should still be reported as too long rather than as unreadable.

Tests should pin `align`'s behaviour to what it is now: the usage exit for `CH7=x`, for `CH1=` with nothing after it, and for a channel given twice. Each `ImpulseResponseStatus` and `ArrivalStatus` failure should give the same exit code and message text. A good pair of files should give the same proposal with and without `--dry-run`. A parallel set against `sum` should show it rejects the same inputs the same way.